After a least-squares fit, the figure shows only the best-fit curve and gives no sense of how uncertain it is. Users want an optional shaded 68 % and 95 % confidence band around the model curve in the main panel. The band should appear only while the fields still hold that run's values, so the picture never misstates the uncertainty.

Today FigureOptions has only the curve-point count, FigureLabels carries the fit result as parameter lines, and FigurePanel holds the curve as curveX/curveY with nothing about its spread. I'll add a band flag to FigureOptions, off by default. FigureLabels gets a pointer to the LsqResult, null meaning no band. FigurePanel gets four vectors, the lower and upper edges of the 68 % and 95 % bands, sampled at curveX. Keeping them parallel to curveX means the renderer can walk them with the curve's own x. I'd rather not store polygons: the edges stay values in the view, and the painter turns them into shapes.

A NaN entry breaks a stretch. That covers the 1/chi view, where a chi band reaching zero has no bound, and the painter also breaks at points off a log axis. The band is built only when the option is set, an lsq pointer is present, the curve exists and lsqIsCurrent holds. If the band cannot be computed, the edges are cleared and the cause goes into the note, but only when the note is still empty.

Tests should pin three things. The edge vectors are either empty or as long as curveX. lo never exceeds hi after the inversion to 1/chi. The band stays empty when the fields no longer hold the run's values.